Loading a single layer from one of the editor's windows (terrain, control, objects, lights) discards whatever the file readers complain about. Skipped lines or bad records never reach the user, and the file looks as if it loaded cleanly. Undo and redo fail silently too. When a terrain stroke cannot be exchanged back, for example because a tile cannot be locked, nothing tells the user, and the history may end up out of step with the terrain. After a Load, users should see what the readers warned about. A refused undo or redo should change nothing and say why.

Today ReadTerrainFile, ReadControlFiles, ReadObjectsFile and ReadLightsFile each build a fresh layer and call its LoadFromFile or LoadFromFiles with no place to collect warnings. Only a hard terrain failure comes back, as the error string. Whatever the readers tolerate but note is lost. Exchange returns void and calls step.Stroke.Exchange(Terrain()) whenever the stroke is not empty, without checking its result, then swaps the small layers and notifies. So a stroke that fails partway has no way to stop the rest of the step.

For the readers, I'll give each Read* function an optional TLoadWarnings pointer that defaults to nullptr and pass it straight to the layer loaders. Existing callers, such as the whole-track load, probably keep compiling unchanged. The windows pass a local TLoadWarnings and show it through the dialogs helper after a successful load. When there are no warnings, nothing pops up. I prefer this to folding warnings into the error string because these loads succeed, and an error box would be wrong for them.

For undo and redo, Exchange returns bool. The stroke goes first, and only if its Exchange succeeds do the layers follow. That way a failure leaves everything untouched rather than half-applied. The failure needs a channel to the user that isn't a return code lost inside Undo. So I'll add an EditRefused(reason) hook to TDocumentListener with an empty default, so existing listeners need no change, plus a public Refuse that notifies it. The message names the step and the stroke's error, as one sentence. Undo and Redo then have to leave the history position where it was when Exchange returns false. Undo currently moves the history before exchanging, so a refusal must move it back. I still need to check how History exposes that. The header comments on Undo, Redo and Exchange should say all this.

Tests should cover four cases. A refused stroke exchange leaves terrain, the small layers, CanUndo/CanRedo and the undo names exactly as before, and EditRefused fires once with the step name. A successful exchange still notifies as before. A file with a malformed record loads with a warning collected. Passing nullptr keeps the old behaviour.